The XML and grid exports open the output file emptied, so a failed export can leave a half-written file where the old one was. Every file-writing path, this report writer included, should replace an existing file only once the whole write succeeds, and all should do it the same way.

WriteReportFile already writes through QSaveFile. It opens the file, hands it to WriteReportTo as a QIODevice, and raises kPathFileAccessError when open or commit fails. CreateOutputFile is different: it uses a plain QFile with Truncate, so the old export is gone before anything is written. The workbook saver and the schema rewriter each build their own QSaveFile sequence. I am moving all of them onto one shared SafeFile in db/SafeFile.h rather than patching CreateOutputFile alone with another QSaveFile. That way there is a single place that decides how a file is written aside and put in place, and the whole-buffer callers can use writeFileSafely.

Here the swap is small. SafeFile::open() takes no mode. SafeFile has to still work as a QIODevice for WriteReportTo, which I should confirm in its header. If a write raises partway, the file is never committed, and SafeFile should drop the partial output. I will note that at the call. A test should check three things: a report written over an existing file replaces it, a failure before commit leaves the old file unchanged, and an unopenable path raises kPathFileAccessError.